The formation editor loses work without warning. Pressing Open replaces the board at once, even when it holds unsaved changes. Pressing Clear asks the same generic question whether or not there is anything to lose.

Worse, opening a file that holds no formation at all still wipes the board. That includes an empty file, random bytes, or only moves and drops. Stray bytes can even put pieces on the board.

After a file that is far too long, an "error!" debug line also stays drawn in the top-left corner.

What is wanted:
- Opening or clearing asks first when the board differs from what was last opened, saved or cleared, and "no" keeps the work.
- A file with no formation is refused with a notice, and the board is kept.
- No debug text is left behind.

Today `EditBoard::open` reads every code through `readFormation`. If the read succeeds, it clears the pieces and counts and applies each code. Nothing checks that any code actually set something. An empty file therefore leaves an empty board, and a file of noise applies whatever happens to decode as a Place. `EditMode::update` opens the file dialog as soon as the open button is clicked. The init button always asks "盤を初期化しますか？" and then clears the counts and pieces. Nothing in the editor knows whether the board differs from a file. `save` is even const, so it cannot record that the board was saved.

For "unsaved changes" I want the formation as it would be written, compared with the formation last opened, saved or cleared. The obvious alternative is a dirty flag set on every click. That flag would stay set after a count is raised and lowered again, when nothing would really be lost. It would also miss edits made straight to `cells`, which the tests do.

So I keep a snapshot of `boardFileBytes` for the current counts and cells. I take it in the constructor, after a successful open, after a successful save, and in a new `clear`. `modified()` compares the current bytes with that snapshot. The bytes are small, so comparing them on each button press costs nothing worth worrying about.

Deciding whether a file "has a formation" needs care. The noise case shows why: random 32-bit codes include ones whose decoded type is Place with small coordinates. The check therefore has to match how a formation file is actually written:
- a non-negative code below the range where the type digit would overflow;
- a side digit of 0 or 1;
- either a Place of a known kind with both coordinates at most 8, or a SetHandCount of a real hand entry.

Drops, moves, off-board places, unknown kinds, bad sides, out-of-range counts and negative codes must all fail it. If no code passes, `open` returns a new NoFormation result without touching the board. `formationReadNotice` probably needs a text for that result, "このファイルには盤面がありません"; that still needs a look. A file with a single count does count as a formation and must open.

In `EditMode`, a small helper asks only when `modified()` is true, and it records the question in `lastQuestion` so tests can see what was asked. Open uses it before the file dialog, so after "no" the dialog never appears. Clear picks the stronger question when there are changes and the old one otherwise, then calls `board->clear()`. The reader's "error!" debug line for a too-long file goes away, because the caller's notice already says why.

The existing tests that change the board and then open now need an extra click on yes. New tests should pin down four things:
- A file with no formation is refused in every variant, and the board stays modified afterwards.
- `modified()` follows a sequence of steps: placing, saving, raising a count, lowering it back, removing a piece, opening, a direct cell edit, and clearing.
- Both buttons ask the right question, and both answers give the right piece count.
- An unmodified board opens without any question.

For the too-long file, the test captures the top-left pixels before opening and compares them after the notice is answered and the mouse has moved off the board. That confirms nothing stays drawn there.